The picture library's public API still uses Delphi/VCL-style names in the global namespace: TBitmap, TColor, TCanvas, EPictureError, the unscoped pixel-format constants pf1bit…pfDevice, and colour constants like clBlack. These clash easily with other code linked into the same program, and the unscoped enumerators leak into every file that includes the headers. I want the whole API inside namespace quillon, with plain C++ names: Bitmap, Color, Canvas, PictureError, a scoped PixelFormat (Indexed1, Indexed4, Indexed8, Bgr24, Bgrx32, Device) and kBlack-style constants. Behaviour must not change.

The bitmap file defines CheckPictureSize, NearestPaletteIndex and the TBitmap members at global scope. TBitmap holds width_, height_, format_, data_ and palette_. BytesPerPixelOf maps pfDevice and pf32bit to 4, pf24bit to 3 and everything else to 1. SetPixelFormat converts between indexed and direct layouts, and Pixel returns clBlack for out-of-range coordinates or palette indices. None of this logic is wrong. The problem is that the names are global and prefixed, and pf1bit and the other format constants come from an unscoped enum. Any other library with a global TColor, TBitmap or clBlack would clash with them.

Putting the existing names inside a namespace would fix the clash, but it would leave the old prefix convention and the leaking enumerators in place. Since every caller has to change anyway, I will rename as well. TBitmap becomes Bitmap, TColor becomes Color, TCanvas becomes Canvas, TPixelBuffer becomes PixelBuffer, and EPictureError becomes PictureError. The format enum becomes a scoped PixelFormat with names that describe the layout: Indexed1, Indexed4, Indexed8, Bgr24, Bgrx32 and Device. Colour constants become kBlack and so on. The whole file gets wrapped in namespace quillon.

Two accessors have to change name because of the renames. Inside class Bitmap, a member function called Canvas() would hide the type Canvas. The same goes for a member called PixelFormat() and the type PixelFormat. So the canvas accessor becomes canvas(), and the format getter becomes format(). The tests read back->PixelFormat() now and will read back->format(). Some member names stay as they are: Pixel, SetPixel, SetSize, Assign, SwapPicture and the TransparentColor member. That keeps the rename limited to what collides or leaks.

The scoped enum makes some comparisons longer. The checks in SetPixelFormat that decide whether a format is indexed, and that pick the palette-size limit (2, 16 or 256), now have to spell out PixelFormat::Indexed1 and so on. I will keep the same ternary structure and just reformat it. The comment explaining that Device and Bgrx32 share a layout, so converting only zeroes the fourth byte in place, needs the new names too. RGB, GetRValue, GetGValue and GetBValue are still called unqualified. I need to check where they live and whether they still resolve from inside the namespace. The default branch of BytesPerPixelOf still returns 1 for the indexed formats, and with a scoped enum that branch keeps working unchanged.

Beyond this file, everything that names these types needs updating. That includes the header declaring Bitmap, Color, the colour constants and PictureError; the BMP reader and writer (its header comment lists pf formats and it throws the error type); the GIF reader; and the canvas code. Each implementation file needs the quillon namespace. The tests can pick the names up with a using-directive rather than qualifying every use. Any other reader or writer in the project probably needs the same treatment, and I should search for leftover pf, cl and T-prefixed identifiers.

Since the intent is a pure rename, the tests should confirm that nothing behaves differently. The BMP round-trip suite should cover every depth, and for each one it should check that format() on the decoded bitmap equals the expected PixelFormat. It should also check that every pixel and the palette survive. The GIF reader test should still report PixelFormat::Indexed8 with the global palette kept. Bitmaps built with PixelFormat::Bgrx32 must still accept SetPixel. Finally, the build should show that nothing outside quillon relies on the old global names.